The low-energy patch search gets slow and memory-hungry as the pair count grows. Ranking the pairs by cost is a bottleneck, and building a full record for every candidate up front costs more memory than needed. I want the ranking to scale with the pair count and use the worker pool when parallel mode is on. The result must not depend on the mode: serial and parallel runs must return the same candidates in the same order. That order is the stable sort by cost, with −0 equal to +0 and NaN costs last. The Python call and what it returns must stay as they are.

In the binding, `object_list` takes a `std::vector<R>` by rvalue reference and a plain function pointer `PyObject* (*)(R)`. It fills a list of the right size with `PyList_SetItem`, moving each record into the maker. Both `grid_search` and `low_energy_patch_py` go through it. The core rework of the low-energy search changes what that search returns. The keys now go into a bucket sort over equal key ranges, and the order is fixed by key and then by pair index, so any correct sort gives the one stable answer. That search probably no longer hands back a vector of finished candidate records. It returns an object with a `size()` and indexed access that builds a candidate on demand. That is where the memory saving comes from, so the binding has to stop assuming a vector it can move out of.

I am making `object_list` take a count and a callable from index to a new object, rather than adding a second helper just for the patch. The list-building logic stays in one place. `grid_search` keeps its behaviour through a lambda that moves `records[k]` into `new_transfer_point_result`. The low-energy branch binds the result as a const value and passes `patch[p]` to `new_low_energy_patch_candidate`. Whether that maker's parameter type matches what `operator[]` yields still needs a check in its declaration. The callable template parameter also removes the function-pointer type deduction against `R`.

Edge cases: with zero pairs the list is simply empty. A maker that fails partway behaves as before, since the list holder still owns what was set. Tests should pin down several things. Serial and parallel runs, and different worker counts, must give identical candidate lists. Equal costs must keep pair-index order. NaN costs must come last, and −0 and +0 must tie. Inputs just above and below a chunk boundary matter because the number of parts depends on n. The transfer grid search output must be unchanged.